The close-time save-failure test for the main form is harder to read than it needs to be and checks less than it should. In the branch where Kisi.Ini is replaced by a directory, nothing is checked about Kisi.Ini afterwards. Hediye.Ini is only checked by a size rule that assumes one appended record exactly doubles the file. The test should state plainly, in both the full-disk and the blocked-file cases, what each file holds after the failed close.

Right now the test appends a "Yeni" record to Hediye_T and posts it, then breaks the save in one of two ways: a full-disk fault through setSaveFileFaults, or deleting Kisi.Ini and creating a directory with that name. Afterwards it compares Kisi.Ini only in the full-disk case. For Hediye.Ini it checks that the size stays the same on a full disk, or exactly doubles otherwise. That doubling rule ties the test to the fixture holding one record whose size matches the new one, which is an accident of the data and has nothing to do with save failure. The point of the test is the error message and the promise that old files are not damaged, so the extra record adds noise and no coverage.

I drop the Hediye edit and turn the per-case checks into one comparison for each file. Kisi.Ini must equal its old bytes on a full disk. In the directory case, reading the path probably returns an empty byte array, and the test asserts exactly that. Hediye.Ini must match its old bytes in both cases. The two setup steps in the directory branch fold into one QVERIFY, which drops the braces. The message expectations, the reported-exception count and the second close that must succeed stay as they are. I still need to check that the helper's readAll really returns an empty QByteArray for a directory, and not a failure.